Counting all rows of a DBF table, as a query with no conditions does, is slow on large tables because it walks every record the ordinary way. The count should come quickly and match what record reads report, including for truncated files. Repeat counts should cost little.

Today `TDBFData` has no `CountMatches` of its own. A count with no terms probably goes through `TVirtualData::CountMatches`, which likely steps through records one by one via `ReadRecord` and its 64 KiB read-ahead. For a plain count only the deletion byte at `kRecordDeletion` matters. So I want a `TDBFDBase` method that reads raw records in 1 MiB chunks into its own buffer, leaving `ahead_` and `ReadRecord`'s state alone, and counts the records flagged `kRecordDeleted`. When `hasDeletionByte_` is false, no record counts as deleted. The running totals `flagsCounted_` and `deletedCounted_` persist, so a later count only reads the records appended since.

That cache must be dropped in `Close`, in `ReadHeader`, when the record count falls below what was summed, and in `WriteRecord` when `recNo_` lies among the records already summed. If the file holds fewer records than the header claims, I match `ReadRecord`. When the short read ends in nothing or an end marker, I cut the count and write the header if the stream is ReadWrite. Leftover bytes that are neither mean a torn record, and that throws. Constraints with terms go to `TVirtualData::CountMatches`, and broken tables opened without fields are left to SQLite. Tests should pin deleted counts, counts after appends, a counted record rewritten, truncation cutting, and the torn-record error.